Reading BMP files works, but the reader sits with the canvas and font code, not with the bitmap class it fills. It also leans on Windows header constants for the compression codes. Every rejection says only "Bitmap image is not valid", which gives no clue whether a file was truncated, compressed or had an odd depth. A palette is checked only against the end of the file, not against where the pixel rows begin. The BMP reader should sit with the bitmap and name the reason when it rejects a file. It should also be covered by tests for each depth it claims to handle, and a file from our own BMP writer should read back unchanged.

Today `ReadBmp` lives in the graphics module. It compares the compression field against `BI_RGB` and `BI_BITFIELDS` from the Windows headers and throws a single `EInvalidGraphic("Bitmap image is not valid")` from every failure path. It takes 1, 4, 8, 24 and 32 bits, accepts bit fields only at 32 bits, and flips the rows when the height is positive. For paletted images it reads `colorsUsed` entries from just after the info header, but it only checks that they end before `size`. A palette can therefore reach into the pixel rows and still pass. The tests next to it cover 24-bit in both row orders plus 8-bit and 1-bit palettes. They skip 32-bit, bit fields, 4-bit and compressed input, and nothing checks that a written file reads back.

I'm moving the reader next to `TBitmap::Swap` in the bitmap implementation, so reading and writing BMP live with the class they fill. There I define my own `kBiRgb` and `kBiBitFields` instead of pulling in `<windows.h>`, and give `BadBmp` a reason string so the message reads "Bitmap image is not valid (…)". The reasons are "not a bitmap file", "bad header", the bit count, "compressed", "bad size", the dimensions when the image is too large, "truncated" and "truncated palette". I check depth first, then compression, then size, so the first reason names the most basic fault. The palette bound becomes `offBits`, not `size`, which keeps the palette out of the pixel data. The palette itself can be a fixed 256-entry table of three bytes each, because only B, G and R are used.

I keep the existing guards. `width <= 0`, a zero height and `INT32_MIN` are refused before negating. The product is checked against `TBitmap::MaxPixels` in 64 bits. The stride is rounded up to four bytes, and `stride * height` is compared against `size - offBits` only after `offBits <= size` is known, so the subtraction can't wrap. A `colorsUsed` of zero, or one larger than the depth allows, still means a full palette. The result is built in a local `TBitmap` and probably swapped into `dest` at the end, which leaves the caller's bitmap untouched on any throw.

The tests move with the code into this bitmap test file. Their removal from the graphics tests leaves that file with canvas, fonts and the picture registry, and it no longer needs `<cstring>`. `MakeBmp` gets an optional compression argument so I can build bit-field and run-length files. A small `Pixel` helper returns however many bytes a pixel has, so 32-bit cases can compare alpha too.

The decode table should pin the row order in both directions. It should also show 32-bit with and without bit fields copying all four bytes, and 8-bit going through the palette. The 4-bit and 1-bit cases should show the leftmost pixel in the high bits. A round-trip case writes a 3 × 2 `pf32bit` picture with one red byte set. It expects a `pf24bit` bitmap back with that pixel at (2, 1) as 0, 0, 77. That checks that the writer drops alpha and that writer and reader agree on row order.

The rejection list keeps the empty, cut-off, zero-width, oversize, 16-bit and bad-signature files. It adds a run-length compressed 8-bit file and an 8-bit file whose default 256-entry palette can't fit between the header and the rows. Each case must throw `EInvalidGraphic` and leave the 3 × 3 bitmap at width 3. I should also look at whether anything else used the old reader's location or the Windows constants.